Plug-ins built on the shared processor have no notion of presets today. A session saves and restores only the parameter state. It does not record which preset file was in use or whether the user has edited it since. We want every plug-in of this maker to have a preset manager that the editor and the product code can reach from the processor. The host session should remember the current preset file and its modified state and bring both back on reload. A preset load that is still pending must never overwrite a session the host has just restored.

Right now the PluginProcessor constructor only sets up the shared GlobalSettings, and the destructor saves them. getStateInformation writes the processor's own XML through writeStateToXml and nothing else. setStateInformation checks the tag and hands the element to readStateFromXml. No preset state exists to save. I'm giving the processor a PluginPresetManager that it owns and creates with the ".preset" extension. The processor exposes it through getPresetManager(). I'm putting it here rather than in each product so that every plug-in gets the same behaviour.

The tricky part is loads requested off the message thread. The manager runs those on its "presetsManager" thread and applies them under the message-manager lock. A default preset requested while the plug-in is being built could therefore land after the host has called setStateInformation and wipe the restored session. So setStateInformation first calls cancelPendingLoad(). It then sets the current file from the saved "PresetFile" attribute, accepting only an absolute path and using an empty File otherwise, and clears the modified flag. After that it calls readStateFromXml, and only then applies "HasBeenModified". The order matters. Any parameter listener that marks the preset modified while readStateFromXml runs gets overridden by the saved flag. On the save side, I write the path only if the file still exists, and I record "modified" only when there is a preset at all.

In the destructor I call cancelPendingLoad() before anything else is torn down. That way no load thread touches a half-destroyed processor. A product subclass is already gone by the time this base destructor runs, so it should cancel in its own destructor first. This call only covers products with nothing of their own to protect. The manager is reset after the settings. Tests should cover a round trip of path and flag, a relative or missing path restoring to no preset, and a pending background load being dropped by setStateInformation.